The date and time boxes on the protocol panels do not reliably accept the text they fill in themselves. In some user locales the date the panel shows, or the long time without its zone part, is not read back the same way: it may be refused when the box loses focus, or misread when a date and time are built from the boxes. Short dates also show only a two-digit year. Whatever the panel displays should read back exactly, dates should show four-digit years, and the ISO and common numeric forms should still be accepted.

Today dateText writes the date with QLocale's ShortFormat, and timeText writes the time with the locale's LongFormat after removing the 't' time-zone part. Nothing reads those texts back in the same form. The focus-out check in eventFilter, the check in refuseWhileInvalid, and readDateTime all go through vb::IsDate and vb::CDate, which follow their own parsing rules and know nothing about the exact format the panel used. So our own output can fail IsDate in locales whose short or long formats it does not handle, and a two-digit year is left for CDate to expand into a century it chooses.

I want a matching read for each writer. The format logic moves into two helpers. shortDateFormat takes the locale's short date format and, when it does not already contain "yyyy", turns "yy" into "yyyy". longTimeFormat is the existing time-zone-stripping code pulled out of timeText. dateText and timeText use these helpers. The new static dateFromText and timeFromText trim the text and try QLocale().toDate or toTime with the same format first. Only when that fails do they fall back to vb::IsDate and vb::CDate, so ISO and other numeric forms typed by a user still work. Each returns an invalid value when neither read succeeds. I prefer this to relaxing CDate: CDate probably serves other callers that depend on its VB-like behaviour, and an exact round trip of our own format is easiest to guarantee with the same QLocale format in both directions.

The focus checks then need a predicate. I add isDateOrTime, which accepts a text if either reader takes it, and use it in both eventFilter and refuseWhileInvalid so they cannot disagree. That is a little looser than it could be, since a date box would accept a bare time. Both boxes use the same filter, and the old IsDate check was just as shared, so I keep one rule. readDateTime no longer catches and rethrows CDate's error. It checks both values and throws error 13, ErrTypeMismatch with its standard description, at the given line. An unreadable box still gives a numbered error at that line, but the number is now always 13.

Edge cases need care. A text that IsDate reads as a date only should give a midnight time from CDate().time(), and a time-only text gives whatever date CDate supplies; timeFromText and dateFromText simply take that part. If a locale's short format uses a single 'y', my replacement does nothing; I accept that. A format that already has "yyyy" is left as it is. Leading and trailing spaces in the boxes are trimmed before either reader sees them.

Separately, obKyrResText and setobKyrResText both become static, because both only touch the library-wide g_texts, and the header changes to match. Calls through an instance still compile, but callers in other files probably deserve a look.

A test should round-trip dateText into dateFromText and timeText into timeFromText under several locales, including ones with a two-digit-year short format and AM/PM long times. It should check that dateText shows a four-digit year, that ISO input still reads, and that nonsense gives invalid values. It should also check that readDateTime throws ErrTypeMismatch carrying the given line, and that focus is held on a box with garbage and released once the box holds a valid date or time.